The type that gathers a batch's model files is called `Catalog`, and the Python module exposes it as `Catalog` with a `catalog_files` function. The name is misleading. The list files that users pass with `--list` are catalogs in the everyday sense, so "catalog" reads as though it means them, or some persistent index, rather than the set of model files a batch walks. I want the concept renamed everywhere, in C++ and in the Python module, to the model files of a batch. Python callers would then use `ModelFileSet` and `model_files`, and code and docs would say what the thing holds.

Right now the binding module has a helper in its anonymous namespace, `CatalogFiles`. It default-constructs a `Catalog`, feeds it every path through `AddPath` and then every list file through `AddList`, and returns it. It is bound as `catalog_files(paths, lists)`, and the class is exposed as `Catalog` with read-only `files` and `unreadable` properties. Nothing about this behaviour is wrong. The problem is the word. A test even writes its list file as `catalog.txt`, which shows how easily "catalog" slides toward meaning the list rather than the deduplicated, ordered set of model files plus the directories that could not be walked.

I'm doing a plain rename rather than keeping the old Python name as an alias. An alias would keep the confusing word alive in the public surface, and the point is to stop people reading it. So the class becomes `ModelFileSet` in both languages, the helper becomes `ModelFiles`, and the Python function becomes `model_files`. The helper keeps the same order, paths first and then lists, and still uses the default constructor. The docstring should describe the result as the model files of a batch instead of "The Catalog of a batch". The include moves to `ModelFileSet.h`, placed in alphabetical order.

The header and source of the type itself have to be renamed. So do `ModelPathOptions::Files`, which builds it with `_followLinks`, `BatchCommand::Run`, and the C++ tests and the batch sanitizer test that use it. Any Python wrapper or Python tests calling `catalog_files` or referring to `Catalog` probably need updating too, and that still needs a look. Tests should confirm that `model_files` returns an object whose `files` keep the same ordering and deduplication as before and whose `unreadable` lists `(directory, reason)` pairs, and that the old names are gone from the module.